Large client lists are now meant to go out of the server by page reference rather than by copy once they pass a size threshold. The relay-thread tests never build a network big enough to reach that threshold, so that send path goes untested. We need coverage that, with a few hundred stations on loopback, sound frames still arrive complete and in order behind these lists, and that every member gets the same lists, byte for byte and in the same order. Each test must also prove that the page path was actually taken.

The relay-thread test today builds a small network. It has a talker, four readers, a slow listener with a 16384-byte receive buffer, and churning stations that join and leave while the talker sends 150 frames in batches. The config allows 64 connections per address, and the expected list sizes are built from kReaders. Every client list in that test stays well below kSharedFramePagedFrom. TSharedFrame::Make only puts a frame in pages of its own at 16384 bytes and above, so this test never reaches the path where a list goes to the socket by reference. The AsyncWriter unit test covers send ordering on a scripted socket, but nothing covers real sockets under concurrency.

I don't want to copy the whole churn test. I'll turn its body into a function that takes a count of idle members and keep the existing test as the call with zero. Idle members join with short Station entries and then read nothing. The only job of an idle member is to make the list long. With 130 of them, every list should go out by its pages. A crowd config raises the per-address limit to 256, because 130 idle members plus the other stations would overflow 64. The expected list count becomes kReaders + 3 + aIdle, plus one for a churning station once it is a member. A small helper joins the idle members and reports which one failed, so a failure points somewhere useful.

The paged test ignores SIGPIPE first, as the program does. The page path needs it, and a closed peer must not kill the test process. The test then reads plat::SockPagesSends before and after the run and expects the count to grow. Without that check, a threshold change or a failed mapping would let the test pass while it silently fell back to copies. The slow listener matters most here. Lists and frames pile up in its output buffer once its socket is full. Frames queued behind a paged list must wait their turn and not overtake it, and the reader-side checks should catch any reordering.

A second test looks only at lists, with no talker. It has twelve members with long descriptions, 130 idle members, and a watcher. A comer joins, and the watcher waits for the list of kAll + 1. The comer then closes, and the watcher waits for the list of kAll again. This repeats six times, so each list is out before the next change. Only after the churn do the members read. Each member collects list frames, skipping anything ListCount rejects, until it has seen six lists back at kAll. After that, every member's sequence must equal member 0's, both in length and in content.

The second test also needs some edge checks. There must be at least two lists per comer, or the comparison proves little. The last list must be at least kSharedFramePagedFrom long, which confirms the lists are long enough to go by pages. The page-send counter must rise here too. Members deliberately leave their lists unread during the churn, so many buffers hold references to the same pages at once. This exercises the rule that the last holder unmaps the pages, whichever thread that is.

Cleanup has to close the idle connections as well as the others. Otherwise WaitForNoClients would time out. The load-engine fake server gets a bulky mode in the same effort, with long lists and text between frames. That covers the client side of the same traffic, but this file only needs the server-side tests.